Control names such as the news preview box are spelled out as raw Chinese string literals wherever they are used: in the quote code, in the briefing and main-window tests, and in the quote preview tests. A single mistyped name quietly reads or writes a different, empty control rather than failing to build, so a test could end up checking nothing. I want every control name to come from one shared definition that both the code and the tests use. The quote preview tests must keep asserting exactly the same expected text in the news box.

The quote code used to keep its own constants for the quote and news box names and passed other names, such as the radio buttons and the header box, as bare literals. That is moving to a shared set of names in a `controls` namespace. The quote preview tests still read the result back with `form.text("编辑框_新闻")`. If the shared constant and that literal ever drift apart, for example through a rename, these tests would read a control the code never touches and fail in a confusing way, or pass for the wrong reason. The briefing and main-window tests are moving to `controls::kNewsBox` and its siblings, so this file should follow suit.

In this test I switch the read-back assertions to `controls::kNewsBox` and include the control-names header. The setup lines that write straight into the fake form's `texts` and `checks` maps keep their literal keys for now. They seed state rather than assert it, and converting them is a separate step; whether the map keys accept the shared constants directly still needs a look. The expected strings stay exactly as they are: the news text, then `kSeparator`, then a line end, the header, and the quote lines. The existing check that `kSeparator` equals the fourteen heavy horizontal lines also stays, since the quote code now builds its separator from a GBK literal instead of a byte table.

What the tests must keep pinning down is unchanged behaviour. A preview appends one separator-and-header block after whatever the news step produced. Repeated presses with unchanged news each add one more block. An empty custom header falls back to the previous header and shows the "寄语头部内容呢？老铁" message exactly once. The longer constant name forces a reflow of the first read-back assertion; that changes only formatting, not the expected value.